Operators cannot see when repeaters send bad input. Lines longer than 1024 bytes, lines that hold control bytes, and connections closed because they never identified themselves all leave no trace in the metrics or on the status page. The per-connection log budget also keeps some lines out of the logs, and the operator has no count of those either. We want these figures in the Prometheus metrics, with the refused lines broken down by cause, and as a short summary line on the status page. That way a misbehaving or hostile repeater shows up without anyone reading the logs.

The repeater link now refuses lines that are overlong or hold control bytes. It also closes connections that send no valid event line with an Id within [In] IdentifyTime, and it keeps no-event lines out of the logs beyond 60 a minute per connection. Each of these increments an atomic in ServerCounters, and Server::snapshot copies them into StatusSnapshot as overlongLines, controlByteLines, unidentifiedClosed and linesNotLogged. The rendering side is what is missing. renderMetrics emits families for event and time-sync counters, then the journal ones, and renderStatusPage states only repeater connections, events received and answered. The new snapshot fields go nowhere.

For metrics I follow the existing pattern that kormlink_time_syncs_sent_total uses with its to= label. I put the refused lines under one counter family, kormlink_repeater_lines_refused_total, with cause="overlong" and cause="control". A single family with a label lets dashboards sum refusals or split them by cause, and it is cheaper than two separate families. The not-logged lines and the unidentified closes mean different things, so each gets its own unlabelled counter, kormlink_repeater_lines_not_logged_total and kormlink_repeater_unidentified_closed_total. The help texts state the limits the code enforces: 1024 bytes, 60 a minute per connection, and [In] IdentifyTime. I put them next to the time-sync families and before the journal ones, so the repeater-related figures sit together. On the status page I add one "figures" paragraph after the summary line. It holds all four numbers with plain wording, so the read-only page stays compact and the table layout below it is unchanged.

The renderers only read the snapshot, so the values need no extra locking here. The test should send each kind of hostile line and read the counts back through a snapshot. It should check that renderMetrics contains the exact sample text, for example kormlink_repeater_lines_refused_total{cause="overlong"} 1. A check that the status page text includes the new paragraph would also be cheap to add.